Finding a control by name on a page that hasn't been built yet forces every unbuilt page to be built in turn until the control turns up. That makes lookups slow and builds pages nobody asked for. The binder should know ahead of time which page holds a named control and build only that one. To make that possible, a build-time generator has to describe every page's widgets: which ones are value-carrying controls of which kind, and which captions head each control's row and column.

Right now the kind of a control is decided in only one place. The adapter lookup runs a chain of qobject_casts over QDoubleSpinBox, QSpinBox, QCheckBox, RadioGroup, ComboBox, QLineEdit and CheckGroup, and it returns an adapter pointer. The order is kept: QDoubleSpinBox is tested before QSpinBox, and the custom groups come alongside the stock widgets. A page-model generator that builds every page offscreen needs the same classification so it can mark nodes as controls. Copying that cast chain into the generator would let the two drift apart. So I'm pulling the classification out into KindOfWidget, which returns a ControlKind and gives kNone for null or any other widget. AdapterOf then becomes a switch over that kind. Its results stay the same, including nullptr for null or unknown widgets.

The same goes for headings. HeadingsOf currently reads both properties in a loop and gives back only the ones that still exist. The generator needs to know which heading is the row's and which is the column's, so I'm adding RowHeadingOf and ColumnHeadingOf. Each returns null when its QPointer has gone or was never set. HeadingsOf is rebuilt on top of them and keeps the row heading first, skipping nulls as before.

Outside this file, the header declares the new functions and pulls in the ControlKind definition. FindControl asks the page model which page holds a name and builds only that page. Tests should pin down a few things: a QDoubleSpinBox is classified as the float kind, not the integer one; a null widget gives kNone; and HeadingsOf still returns the row heading first and drops a heading that has been deleted.